The stock report rebuild needs a test that proves it gives the same figures however it reads the document lines. The rebuild reads lines one way for a few goods, another for many goods over a long period, and a third for many goods over a short part of a long history. Nothing checks that the three give identical rows. Summing in a different order can also move a floating total in its last bit. A wrong branch could misreport stock for some selections and go unnoticed, so every way should be exercised and held to one set of expected rows.

The rebuild fills dd_jxcb from the line tables: stock-in and its returns, stock-out and its returns, transfers, and write-offs. It reads those lines in one of three ways. For a small selection it lists the goods codes in an `spbh in (...)` filter. For a large selection over a long period it walks the whole movement index with the date kept out of index use by a `+drq` condition. For a large selection over a short period it uses the date index. Each way has its own plan and its own row order. The existing tests mostly cover the few-goods path, so a fault in either large-selection branch would show only on bigger databases.

I want one test body that runs under all three ways. It should assert the same rows each time and also confirm that the intended way was actually used. Otherwise a case could fall back to the few-goods path and pass without testing anything. I could check the query plan, but what matters here is which statement the rebuild issues. So I trace the main connection with `sqlite3_trace_v2` (SQLITE_TRACE_STMT) on `dbhouse->adoconn.handle()` for the length of one rebuild. Afterwards I check that some traced text contains the fragment expected for that case. The tracer is removed in its destructor so it cannot outlive the test.

To force each branch I add filler stock rows F0001 and onward, 501 of them for both large cases. That should be enough to cross into the many-goods handling, though I still need to check that against the rebuild's actual threshold. For the short-period case I also add 200 old stock-in and stock-out lines of F0001 dated 2020-01-01, so the chosen period covers only a small part of the history. The compared rows leave out codes starting with F, so the fillers never change the expected output.

The small history has to reach the awkward corners. It includes whole-box lines and pieces. B01 has no pieces per box. It includes transfers out of and into 西店, which has no stock row, and write-offs counted by quantity. It includes lines just outside March on both sides, fractional openings such as 0.1875 rounded to 0.19 in value, and a goods-text filter "商品" that matches 甲商品 and 乙商品 but not 丙货. The periods are March, one before every movement (openings only), and the whole year (A01 picks up both 100-piece stock-ins).

Summation order needs its own check. Lines of one goods item and warehouse should add in date order and, within a day, by quantity. The three C01 stock-outs on 2026-03-03 are 0.3, 0.2 and 0.1, entered in that order. Added smallest first they give a double a little above 0.3 + 0.2 + 0.1. The test asserts the two sums differ, then compares C01's cksl exactly against 0.1 + 0.2 + 0.3, beyond the digits the rows show. A branch that sums in scan order would then fail there even when the rounded row looks right.

The test becomes a value-parameterised suite with three named instances, so a failure names the way that broke. Each case is wrapped in SCOPED_TRACE with its goods text and dates. The rebuild itself probably has to sort each branch's lines the same way before summing, and I need to confirm that the statement fragments in the test match the text it actually issues.